Amount fields silently multiply what the user typed when they use the "other" decimal separator. With an Indonesian locale, typing "2.5" becomes 25, and in a point-decimal locale "2,5" becomes 25. Every separator is treated as thousands grouping and thrown away. The fix should read a separator that groups nothing as the decimal point. Real thousands grouping such as "1.500" or "12,345,678" should still work. Malformed input like "1.2.3" should be rejected rather than guessed at. Separately, date fields in month-first locales cannot read day-first dates ("17/08/1991") or ISO dates ("1991-08-17"), which users paste in routinely.

Today `NumberEdit::parse` takes the locale's group separator and deletes every occurrence of it. It then swaps the locale's decimal point for '.' and hands the result to `Decimal::fromString`. That is harmless for well-formed grouped input, but it is dangerous for a common slip. Someone in an Indonesian locale types "2.5", meaning two and a half. The point is the group separator there, so it is stripped, and the field quietly holds 25. Nothing tells the user, and the figure is a payment amount, so a silent ×10 is about the worst outcome. Inputs such as "1.2.3" or "12,34,567" are also accepted today as whatever digits remain.

The rule I want is that a group separator only counts as grouping when it actually groups thousands. That means a non-empty leading group of at most three digits, followed by groups of exactly three. If the whole part has exactly one separator, no decimal point is present, and the split does not form valid thousands groups, then the separator is the decimal point typed the other way round. Anything else with stray separators is not a number. This includes more than one decimal point, a group separator inside the fraction, or a multi-separator split that is not valid grouping, and parse fails with `ok` set to false. I'll put this in a small helper that rewrites the text to plain digits with '.' as the point, replacing the remove/replace pair. I considered simply preferring whichever separator appears last, but that gets "1,500.25" right only by accident and still accepts "12,34,567". Checking group sizes is what actually distinguishes grouping from a decimal point.

"1,500" is genuinely ambiguous. It satisfies the grouping rule, so it stays 1500, which matches how the existing Indonesian case "1.500.000" reads. A second edge is ",5,", where the leading group is empty. That fails grouping and has more than two parts, so it is rejected. Sign and parenthesis handling happens before this step and is untouched, so "(2,5)" should come out as -2.5. Rounding to the field's decimals still happens afterwards, so "2.5" in a two-decimal Indonesian field should display as "2,50".

For dates, `DateEdit::parse` currently returns whatever `locale.toDate` gives, after the sub-1950 year bump. In a US locale "17/08/1991" simply fails. Once the locale attempt fails, I'll fall back first to `Qt::ISODate` and then to a fixed "d/M/yyyy" format. The locale's own reading stays first, so "08/17/1991" is still month-first under US English. The fallback only fires when that reading is invalid, so ambiguous dates keep the locale order. "17/17/1991" matches neither fallback and stays invalid.

The existing table-driven test in the Indonesian locale changes slightly. Adding the ISO row "1991-08-17" means one more successful date change, so the expected signal-spy count goes from 5 to 6.

Tests should pin down the Indonesian cases "2.5" → 2.5 and "1.500" → 1500 through the focus/unfocus display round trip. A C-locale test should cover the accepted list, from "2,5" and "1,500.25" through "12,345,678", "(2,5)" and "0.125". The same test should check that "1.2.3", "12,34,567", "1,5,0", "1,500.2,5" and ",5," each return no value with `ok` false. A US-locale date test should check the three accepted forms and that "17/17/1991" is rejected.